The corpus encoding test checks only that each real page opens, saves unchanged and reopens with the same document. That does not show that saving is stable. A second save of the reopened page should still be byte-identical to the first save, so repeated saves never drift.

Today the corpus loop opens each page, saves it, and reopens the result as `second`. It then compares the reread text with the original, checking that no wide character has gone missing. Nothing checks that the reopened document would write the same bytes again. A charset, BOM or line-end choice could shift on the second round and nobody would notice. Meanwhile the windows-1252 handling is being reworked elsewhere: undefined bytes and controls now show as the replacement character and are written back as they were. That makes a round-trip check worth having.

I'll extend the existing loop instead of writing a separate test, because `saved` and `second` already exist there. First, `second.changed()` must be false, since merely opening a page must not mark it dirty. Then I save through `application.savePageAs` to a new file in the scratch folder and expect its bytes to equal `saved` exactly. I'll also update the header comment to describe the stronger guarantee.